The fast scanner speeds up reading of sheet rows, but the shared string table of a workbook still goes through expat one event at a time. In large workbooks the string table can hold hundreds of thousands of items, so it is a noticeable share of load time. Plain items (an <si> holding only <t> text) should get the same fast path as rows. The result must be the same model expat gives. Rich-text or phonetic items, prefixed items, and anything expat has to judge should still be parsed correctly. Tests need a way to see how many items took the fast path.

Today the Feeder looks for the start of <sheetData> only, and only when the handler says readsSheetData. SheetDataFinder is hard-wired to the name "sheetData" at depth 1. The Context flag atSheetData is set only for that name, and atSheetDataStart checks depth 2. RowScanner accepts only <row> at its top level, with c, v, f, is and t below it. The string table's handler gets nothing from all of this. Every <si> goes through expat's callbacks, even though a plain item has the same shape as an inline string: an element whose only child is <t>.

I want to generalise the target rather than build a second scanner. The list element becomes a name and depth pair in Context: listName and listDepth, with "sheetData" at 2 by default and "sst" at 1 once readItems is called. atList is set on the start event only when both the depth and the exact unprefixed name match. The finder takes a root flag, so it searches for "sst" at depth 0 instead of "sheetData" at depth 1. RowScanner takes its top element (kRow or kSi), and kSi joins the Elem table with only t allowed below it. That reuses the decode, NeedMore, Delegate and Fallback machinery already in place. The Feeder checks the tag prefix "<si" instead of "<row", with a 3-byte length. Anything else, such as <r>, <rPh> or a prefixed <x:si>, falls back to expat. acceptsFastRows is asked just after the root's start tag, per the header comment.

The handler side has to change too. The string-table handler overrides readsStringTable, acceptsFastRows (only outside an item and with no failure) and takesScannedRows. Its row() maps Si and T events onto what item_ already does. ScannedRow::Elem gains Si, with a static_assert keeping the numbering in step with kSi. The sheet handler's switches must handle E::Si, probably as a no-op. A separate counter, fastStringItems, lets tests tell items from rows. The Feeder enables items only when the handler does not also read sheet data.

Non-ASCII text matters here much more than in rows, because string tables are mostly text. Decode currently hands every byte of 0x80 or above to expat, which would make most CJK items delegate. I am adding utf8Char. It accepts well-formed UTF-8 that is an XML character and copies it through. It returns 0 when the sequence may be cut off at the buffer end, which becomes NeedMore. It returns size_t(-1) for anything expat must judge: bad continuation bytes, lead bytes outside C2–F4, overlong forms, surrogates, code points above FFFD in three bytes (which covers FFFE and FFFF), and anything past 10FFFF. Those keep the old path, so expat still reports them. This also helps rows with non-ASCII text.

The edge cases are as follows. An empty <si/> or <t/> must stay on the fast path. So must several <t> in one item, whitespace and line breaks between items (the pad keeps line counts), entities, character references, and _x000D_ escapes, which are literal text to the scanner. Literal carriage returns still need expat; &#13; does not. Where an item falls back, every item after it is read by expat, which is why the rich-text case counts only one fast item. An item split across chunks must come back as NeedMore, not as a false failure.

The test should build workbooks whose cells reference each string index. It compares the model read with the scanner off against the model read with it on, for each case. It also pins the exact number of fast items: all of them for plain items, a long CJK run across chunks, and mixed spellings. For rich or phonetic items, an undefined entity, invalid UTF-8, a surrogate, U+FFFE and a prefixed item, only the items before the first fallback should count.